Three places each decide for themselves which climate series belongs to which tick box (temperature, humidity, light, battery): the report summary, the batch program's limit check, and the preview. The batch check also judges whether a series is shown from its own option flags, with a special case for the paired layouts, rather than from the boxes the report will actually use. On top of that, the summary picks the chart's secondary axis even though the chart layout decides that too. There should be one answer for each of these questions, so the three places cannot drift apart.

Right now the summary code maps each climate column to its series with `climateColumns`, a list of a key string and a pointer to a `ReportControls` bool. The preview has its own `keyOfBox` switch that gives the same four names for boxes 2 to 5. The batch `checkLimits` decides whether a limited series is shown by testing `options.temperature`, `options.humidity`, `options.battery` and `options.light` against hard-coded key names, and then leaves out the paired layouts by testing `session.count`. That is three copies of one fact. The batch copy reads options, not the controls the report is built from, so it can disagree with what actually ends up in the report.

I want one public pair of functions next to `SummarySeries`. The first, `climateSeriesKey(box)`, gives the key for boxes 2 to 5 and an empty string otherwise. The second, `boxTicked(controls, box)`, says whether that box is set. `climateBoxes(count)` then only has to list box numbers in table order: 2, then 3 unless the layout is temperature-only, then 5 for the light layout, then 4 last. Each `SummarySeries` also records its `box`, with 0 meaning it is not a climate box. With that, `checkLimits` can look up the offered series, and if its box is non-zero and not ticked, warn that the limit is ignored. Paired series have box 0, so they drop out without a layout test. The preview's `keyOf` calls `climateSeriesKey` in place of its own switch. I keep the member-pointer approach out of the header, because a plain int is easier to share and also fits `PreviewSeries::box`.

To let `checkLimits` use `boxTicked`, it has to run after `reportFile` has filled in `c.CheckBox2` and the other controls from the options. So I move the call below those assignments and pass the controls in. It still returns false on an unknown key before the report is built from the file. The messages stay the same.

The summary also sets `axisGroup` itself: light goes to the secondary axis when there are other series, otherwise the last of several does. The chart writer reads that field. Which series sits on the secondary axis is a chart layout question, so `writeSummary` should take the `LayoutContext` and compare each line against `layout.secondarySeries`, which is 1-based. Then `axisGroup` and the unused `charted` field can leave `SummarySeries`. I still need to check that the layout's choice agrees with the old rule for every climate and paired layout, especially light beside the battery.

The `withReadings` flag on `climateData`, `pairedData`, `motionData` and `seriesData` is always true: these helpers sit in the anonymous namespace, and `summarize` passes `true`. The false branch only left the readings empty, so I drop the parameter and the `last = 1` fallback.

For tests, the existing assertions on `axisGroup` become assertions on `box`. The battery in the two-probe freezer export should be box 4. In the light layout the series should come out as light (box 5) and then battery (box 4), matching the table's column order. A batch test would be worth having too: a limit on a climate series whose box is unticked should produce the "не учтён" warning and still go on, a paired series should never get that warning, and an unknown key should still stop the file.